The network client parses numeric fields in server replies with its own hand-written digit checks, separate from the number parser the rest of the project uses. Numbers from the server should be read by the same rules as everywhere else, so that behaviour cannot drift apart.

Today `number()` in the net code returns nothing when the index is past the end of the fields. Otherwise it accepts an optional leading '-' or '+' followed by at most 18 digits and nothing else, then calls `std::stoll`. The world code already has `box_number` in `world/box_numbers.h`, and the CLI uses it for zone numbers, seeds and renumber operands. So two parsers now decide what counts as a number. I will keep `number()` for its bounds check and have it return `box_number(fields[i])`, rather than copying the rules again or touching every call site.

Before switching, I still need to confirm that `box_number` accepts and rejects the same forms: a lone sign, a '+' prefix, lengths over 18 digits, and stray characters. Any difference changes which replies, such as size replies, get accepted. A test should pin these cases at the net level, and also check that an out-of-range index still yields nothing. The `<algorithm>` include may then be unused here.